Registering or unregistering a plugin class is not one registry change but several. Registering writes four entries one after another: the class key, its library path, its ProgID, and the ProgID's class id. Unregistering deletes two key trees in turn. A host that reads the registry in between can find a class that is only half registered. If a step fails partway, the leftovers stay behind. Both operations should change the registry all at once, so that any reader sees the class either fully registered or not at all.

Today plgDllRegisterServer builds "CLSID\{guid}" with TextGUID and makes four separate RegSetValue calls: the empty default value, InprocServer32 set to plgCestaModulu(), the ProgID subkey, and <ProgID>\Clsid. Each call is its own locked read-modify-write of the registry file. Another process can read the file between two of them, and an OleCheck failure on a later call leaves the earlier entries in place. plgDllUnregisterServer has the same problem with its two RegDeleteTree calls: if the first one fails, the ProgID tree is never reached.

The registry layer now has batches: RegApplyChanges applies its changes in order as one change of the file, and applies nothing of a malformed batch. I could build a RegChange array here by hand, but the same four entries belong to any in-process class. So I call a shared helper instead, CoRegisterInprocServer with the class id, the ProgID and an address inside this module, and CoUnregisterInprocServer for the reverse. I pass &plgDllRegisterServer, probably so the helper can find the library's path itself. I still need to check that it resolves the same path plgCestaModulu() gives, because ProgID is still derived from that. Once this is done, TextGUID has no callers, so it goes.

Tests should pin down three things. Registering still produces the same keys and values as before. Unregistering removes both the CLSID tree and the ProgID tree. A reader running alongside never sees the CLSID key without InprocServer32 or without the ProgID mapping. I also want a look at how the unregister helper treats a class that was never registered, since the old code failed at its first RegDeleteTree in that case.